When the alert WebSocket server stops reading from its socket, the consumer's automatic replies can block forever. These are the pong text answering a heartbeat and the pong to a WS ping. A stop request then never ends the consume loop, so shutdown hangs. Stopping must work even against such a server.

In connect_and_consume, the read loop co_awaits connection.send_text(PONG_TEXT) after handle_text reports a heartbeat, and connection.send_pong for a Ping frame. The result is discarded, because a failed send surfaces as the stream's end on the next read. But a peer that has stopped reading fails nothing: once the socket buffers fill, the write simply never completes. The coroutine sits inside that co_await, the stop flag is never checked, and shutdown waits forever.

Elsewhere the loop probably already races its waits against flag.until_stop(). I do the same here with the awaitable || operator, so whichever finishes first ends the wait. That keeps the fix local and avoids per-send timeouts. The open question is what happens to the abandoned write. The new connection test covers it. It pins down that send_close still completes while a huge write is held up by a peer that reads nothing, and that later sends report AlreadyClosed. It also checks that destroying the connection eventually ends the held write with an error rather than leaving it hanging.